fontconfig and FreeType are linked into every binary that touches the platform layer. The process maps both libraries even when it never looks up an installed font, for example when it only counts a PDF's pages. On a machine that lacks either library, or has a copy missing entry points, the dynamic loader fails without explaining much. The libraries should load only when an installed font is first needed. When they cannot load, the error should name the library, the file and which entry points are missing. Tests should pin both behaviours down.

Right now the installed-font code and the font-family code include fontconfig.h and the FreeType headers and call FcPatternCreate, FcFontList, FT_Init_FreeType, FT_New_Face and the rest directly. FontconfigReady runs FcInit on first use and registers FcFini with atexit. FreeTypeFaces initialises its library lazily, but the link-time dependency already pulls both shared objects in when the process starts. So the lazy initialisation does not keep the libraries out of the process, and a missing library ends the process before our code can report anything.

The project already has a pattern for this: a header with ORV_DECLARE_LIBRARY and ORV_DEFINE_LIBRARY that builds a struct of function pointers resolved through OpenDynamicLibrary and DynamicSymbol, an accessor that returns nullptr on failure, and an error accessor. I'll declare a fontconfig and a FreeType library with it. Each call site goes through small Fc() and Ft() helpers that dereference the accessor. The deleters for patterns, object sets and font sets call through the table too. I could wrap each call in its own dlsym lookup, but one table per library loaded once is simpler, and the macro already produces the error text.

The gating needs care. Fc() dereferences without checking, so it must only be reached after FontconfigReady() returns true. FontconfigReady now fetches FontconfigLibrary() first and returns false if that is null or FcInit fails, and it registers fc->FcFini with atexit. FreeTypeFaces::Get checks FreeTypeLibrary() before FT_Init_FreeType. The destructor calls Ft() only for faces and a library_ that exist, and those can only exist if loading succeeded. The FamilyInstalledLocked path needs a look to confirm its callers hold the lock and have already passed FontconfigReady.

Testing the failure path needs a way to load from an arbitrary file without disturbing the process's own copy. So the macro also emits TFooLibraryCheck(File), which runs the same load into a throwaway struct and returns "" or the error text the accessor would give. The cases are: the real sonames load cleanly; a nonexistent file gives "The font configuration library (…) cannot be loaded: " or the rasterizer equivalent; libz.so.1 loads but lacks the symbols. For libz the message should list what is missing, starting with FcInit, FcFini, FcPatternCreate or FT_Init_FreeType, FT_Done_FreeType. I'll also check that FcLangSetDestroy and FT_Outline_Get_CBox appear, which shows the whole list is resolved rather than stopping at the first failure. Finally the real accessors should return non-null, with an empty error.

The lazy-load property deserves its own test. I'll write a minimal PDF with a catalog, an empty page tree and a correct xref, with offsets computed while building the string. Then I'll run the pdfdriver tool's "pages" command under env LD_DEBUG=files, expect "0\n" on stdout, and check that stderr has a loader trace but no libfontconfig or libfreetype. If the driver isn't built the test skips. The file= check guards against a loader that ignores LD_DEBUG, which would otherwise make the test pass vacuously.

Elsewhere, the build must stop linking fontconfig and freetype directly and link the dl support instead, while still having the headers for the types. That needs a look in the build files. Any other file that calls Fc* or FT_* directly has to be converted too, or it will fail to link.